The fake platform carries its own in-memory file class, which copies nearly all of the logic in the `MemoryFile` helper that the package unit tests and fuzz targets already use. The two copies can drift apart, and the fake's version does iterator arithmetic past the end of the buffer when a read starts beyond end of file. I want one in-memory file used everywhere, kept with the shared test support rather than under the package unit tests. Files opened through the fake platform must still read and write their node's bytes directly, and read-only opens must still refuse writes.

Today `FakePlatform::OpenRead`, `OpenReadWrite` and `CreateWrite` each build a `FakeFile` around the `FileNode` they found or created. `FakeFile` holds the node as a `shared_ptr`, tracks its own position, and does read, write, seek and size directly on `node_->data`. On a read-only open, `Write` sets `*written` to 0 and returns false. `MemoryFile` in the package unit tests has the same four operations and the same seek rule: base plus offset, rejected if negative. It can also fail reads from a given offset, but it owns its vector by value. So the fake platform cannot use it, because a file has to write into the node so that a later open sees the change.

Making `MemoryFile` hold its bytes through a `shared_ptr<vector>` fixes that. The existing by-value constructor wraps its copy in a fresh shared vector, so current callers keep their behaviour. A second constructor takes a vector the owner keeps, plus a `writable` flag. On the fake side, I can use the aliasing `shared_ptr` constructor to point at `node->data` while sharing ownership of the node. That keeps the node alive while a file is open, just as `FakeFile` did, even if `DeleteFile` or a later `CreateWrite` drops it from `files_`. I prefer this to keeping `FakeFile` and trimming it, or to having `MemoryFile` take a `FileNode`. The helper should not depend on the fake platform's types, and a plain vector is all it needs. A small `OpenNode` function keeps the three call sites to one line each.

There are edge cases to check. `FakeFile::Read` computed `available` as 0 past the end, but still formed `data.begin() + position_`. `MemoryFile` returns early with `*got` of 0 and true, which is cleaner. `Write` must now set `*written` to 0 and return false when not writable, to keep the read-only contract. A zero-length write with `memcpy` on a possibly empty vector should be guarded. `fail_reads_from_` presumably defaults to a value that never triggers, so fake-platform files never fail reads, and I should confirm that. I also want to drop the `++reads_` counter. I need to check that no test still reads it before removing it.

Because the helper now serves the fake platform as well as tests and fuzz targets, it belongs in the shared support directory. Its include guard and header comment change, and every test and fuzz target that includes it from the package unit path needs its include updated. The build files probably list the header or its include path, and that needs a look too.

Tests should pin down the following. A write through `OpenReadWrite` or `CreateWrite` is visible to a later `OpenRead` of the same path. A write on an `OpenRead` file fails with zero bytes written and leaves the node unchanged. A read starting past the end returns true with nothing read. A file that stays open keeps working after its path is deleted. The existing package and container tests should pass unchanged against the by-value constructor.